The received-text log grows in memory with every line it shows. The view keeps a layout for every paragraph it has ever displayed, and each line of a cycle's log becomes its own paragraph, so long sessions cost a few hundred bytes per line and never give them back. I want each inserted piece of text kept as a single paragraph. It must still read back, copy to the clipboard and scroll into view line by line exactly as it does now.

QtTextView::insertText moves the cursor to the end and calls insertPlainText with the text converted straight from std::string. Every '\n' therefore starts a new block, and the QPlainTextEdit keeps a layout for each one. My fix is to turn the inner line ends of a piece into QChar::LineSeparator, which breaks the line visually without starting a new block. A trailing '\n' stays a real paragraph break, so the next piece begins its own block and the count grows by one per piece rather than per line. I chop that trailing newline before replacing and put it back afterwards. A piece without a final line end, such as "no line end", simply stays open in the last block. I prefer this to capping the document with maximumBlockCount, because a cap would throw away history the user may still want.

The risk is whether the separators read back as '\n'. I believe toPlainText and clipboard copy map U+2028 back to newlines, but a test has to confirm both. The test inserts 30 pieces of 12 lines each, then a piece with no line end. It checks that toPlainText equals the concatenated input and that blockCount is 31. It selects all, copies, and compares the clipboard text. It also checks that the cursorRect lies within the viewport, so the last line is still scrolled into view. The test needs QClipboard included.